Computing a structured mask should not leave a lasting mark on the session. Right now the probing walks can grow the tree's charges and capacities and leave that growth behind. That can change what later masks or commits see, so equivalent sessions may not answer the same way. Every exit from mask computation, including errors, should leave the session's footprint as it was before.

Right now compute_structured_mask_traced runs choose_shortcut and then compose_mask directly on the session. Both walks step bytes into the live tree. As they probe, nested states and slabs grow, and that growth stays in the session's charges and capacities after the mask returns. So the next mask, or the next commit, is measured against capacity that no token ever committed. My plan is to record the session footprint from session.root into session.footprint before anything runs. If recording fails, I return an AllocationBytes mask-limit failure against limits.mask_scratch_bytes. A scope guard then restores the footprint on every exit path, the early error return from the shortcut included.

I also restore once between the shortcut and compose_mask. The shortcut's reservations have already shown that the tokens it settles fit, but the exact walks should face the budget that a real commit would face. Inside walk, a step that hits a limit can still be caused by capacity another probe grew. The walk handles that by giving it back and retrying, and it charges the pass over footprint.order as MaskWork. A test should check that the footprint after a mask, on success and on failure, matches the footprint before it.